The Extens lookup window still wears the system's title bar. Its styled XP frame never takes over as the window's dressing; only the frame's caption labels get added as loose widgets. The window should carry the styled frame over its whole client area, with no system title bar. Dragging any bar or text of the frame should move the window. The frame's minimise and close buttons should work, and the lists and search box should sit between the frame's title bar and bottom bar. This brings the lookup window in line with the other skinned windows.

Right now Extens::layOut sets skin to controls::SystemSkin(), with a comment saying the window keeps the system title until the styled frame exists. It then adds each of XPDesign1.Label2 as an ordinary widget and paints them kPaper. The window-skin test even asserts that extens has SkinKind::System. So the frame is drawn as labels, but the window is not really dressed by it.

I want the frame to own the window. Form gains an XPDesign* styledFrame pointer, forward-declared, so the form knows which frame it carries. In layOut I drop the SystemSkin assignment and the manual label loop. Instead I call XPDesign1.attach(*this), then Initialise(this), then icon(this), so the frame sets the skin to a title strip and registers its own parts. I could have kept the system skin and added labels piecemeal, but then dragging, the buttons and the skin rules would each need hand wiring. Letting the frame attach keeps one source of truth. The skin's own strip should not drag, because the frame does the moving, so the skin-table row for extens gets Help and Close buttons and no drag by left, middle or right.

Tests should pin down several things:
- styledFrame points at XPDesign1, and the skin kind is TitleStrip.
- The frame spans the 4305 client height and has a quit button and a help button.
- Pressing the title bar, bottom bar, caption text or status text with the left button returns the window.
- lstNames and Frame1 lie below kTitleHeight and above the bottom bar.
- Minimise leaves the window Minimized, and Close unloads it.